Byte panes in the schematic show eight coloured bars, one per bit. At any real zoom you cannot tell which number a byte holds without counting bars and decoding colours by eye. Users want an optional hexadecimal readout of each byte pane, drawn next to the pane so it stays legible at any zoom. It should show X, U or Z for a nibble holding an unknown, uninitialised or floating bit. The horizontal and vertical byte panes also duplicate each other's drawing code, and the value-fill lookup has a fragile workaround that should go.

Right now `drawPane_byte_h` and `drawPane_byte` are near copies. Each shrinks the pane and splits it into eight cells. The horizontal one splits the width and the vertical one splits the height. Each draws a value bar covering 0.7 of its cell, skipping entries for which `isSignalValue` is false. `valueBar` picks the fill through a local table of member-function pointers indexed by the value's number. It fetches the pointer first and calls it separately, because of a comment about sanitizer builds miscompiling the combined expression. Nothing anywhere renders the byte as a number.

For the readout, the text has to sit in window pixels, not schematic coordinates. Otherwise it would scale to unreadable at low zoom or balloon at high zoom. So I take the shrunk pane rectangle and convert it with `xScale`, `yScale`, `wScale` and `hScale`. I then place the text beside the pane, unscaled, with `drawPixelText`. If the pane comes out smaller than 2 pixels in either direction, I draw nothing, since a label floating next to an invisible pane is just clutter. The formatting and placement go in the new Legend module as pure, testable functions. `hexReadout` turns the eight bits into two nibbles with priority X over U over Z, and treats out-of-range values as Z. `readoutPlace` puts the text to the right of a side-by-side pane, vertically centred. For a stacked pane it puts the text below, horizontally centred, using the font metrics the window now exposes. The readout only appears when `phaseFive->valueReadoutFlag` is set, so the default display is unchanged.

Adding the readout to both functions would deepen the duplication. Instead I merge them into one `drawPane_bytes` that takes a `PaneOrientation`. The cell size comes from the width or the height depending on orientation. The clear and the bar keep exactly the geometry each old function used. The old names stay as one-line wrappers, because component code still calls them with their existing signatures, including the unused bool. The merged function takes `const SignalValue *`, which fits since it only reads.

The fill table goes. The window now owns per-value styles, with `valueStyles` replacing the individual GCs and colour strings, and offers `drawValueFill(sv, ...)`, which draws nothing for an out-of-range value. That removes the member-pointer table and its workaround, and the five named fills remain for other callers. A value out of range can't index past the end any more. The byte loop already skips those values, but the guarantee no longer depends on that.

One edge I need to watch: `drawPane_bytes` reads `phaseFive->valueReadoutFlag` directly. That is only safe because `window()` returning non-null implies `phaseFive` is set. Bits that fail `isSignalValue` are skipped when drawing bars, but they still count in the readout as Z, which seems the honest result. The flag itself, its command-line option, and the legend drawing in the band all live elsewhere and need a look to make sure they are wired up.

Tests should pin down `hexReadout` on all-ONE (FF), mixed bits in MSB-first order, and a nibble containing XXX, UNINITIALIZED, HIZ or an invalid value, including the precedence when more than one appears. They should also pin down `readoutPlace` coordinates for both orientations with known font metrics. Finally, a check that the side-by-side and stacked panes still produce the same bar rectangles as before would guard the refactor.